The game controls in the input panel show the game's raw captions, such as Wingdings letters or short text, at the game's tiny original size. They are hard to read and hard to hit, they mean nothing to a screen reader, and none of the input buttons can be reached or pressed from the keyboard. I want the controls to show the real game's signs (arrows, reset and so on) with a readable hint of what each does. I want a list of the game's keys beside them and a large layout for playing. Every button should be usable by keyboard alone: Space presses it, Ctrl+Space latches it, and the Menu key opens its pop-up.

Today TInputPanel::Rebuild creates one TInputButton per TGameControlDef. It sets the def's FCaption as the text, applies FFontName and FFontSize to the font, and puts the button at FOrigin/FSize, so the geometry is computed once and then discarded. A one-letter caption in "Wingdings 3" shows up as a meaningless 'f' or 'g' wherever that font is missing. The accessible name is that letter too. Every button also uses Qt::NoFocus, so keyboard users cannot reach it at all. The raw buttons have no accessible names either.

The root cause is that the panel treats the caption as the button's face. I want one place that works out, from the def list, each control's sign, its text, its function name and its keys. The debugger-side TGameControlFace code does this: GameControlFaces, GameControlHint and GameKeyList. The panel then only draws what it is given. TInputButton gets a TControlSign and a paintEvent. For Text it defers to QToolButton. Otherwise it asks the style to draw the frame with the text cleared and paints the sign with DrawControlSign inside a 4-pixel inset, in ButtonText using the Active or Disabled group. That keeps the native frame and pressed look. Pulling in a symbol font would reproduce the very dependency that fails now.

For the keyboard, the policy becomes Qt::TabFocus. The default QToolButton Space handling would click and toggle through its own path and bypass my Pressed/Released protocol, so I intercept it myself. On press, a Space with no modifier or with Ctrl (the keypad modifier is masked off) calls setDown and emits Pressed. On release, Space clears the down state and emits Released, with latch set when Ctrl is held. Both ignore auto-repeat so a held key is one press. The Menu key or Shift+F10 emits PopupRequested at the button's centre, but only for raw buttons, the same as the right-click menu. Raw buttons get accessible names like "text, row label", and Alpha, Beta and ACL get their own text.

The large layout means geometry has to be recomputed later, so I keep FGameControlDefs and move placement into PlaceGameControls. Rebuild calls it, and so does the new SetLarge, which uses scale 2.2 against 1.0 and returns early when the scale is unchanged. Sizes go through lround of the value times FScale. Fonts are bold and scaled, with 0.8 applied to Wingdings fonts and a floor of 9 points when the game gives no size. The radiation box and the new key-list label are placed to the right of the controls, so the minimum size of FGamePage covers them all. I call updateGeometry afterwards. The radiation box placement now checks IsDosimeterGame inside PlaceGameControls. Rebuild still decides its visibility.

The key label is plain text and hidden when there are no keys. Rebuild emits GameKeysChanged so the window can show the list elsewhere, and the panel gets the accessible name "Input". The header needs the new members, the overrides, SetLarge/IsLarge and GameKeysLabel. The main window probably drives SetLarge from its Play layout. That needs checking there.

Tests should pin down several things. Space press and release emit Pressed and then Released with latch false, and Ctrl+Space gives latch true. Auto-repeat emits nothing extra. The Menu key emits PopupRequested on raw buttons and not on game controls. Accessible names and tooltips come from the face function and hint. Geometry doubles and more under SetLarge(true) and comes back with false. The key label is hidden for games with no keys.